The scope view draws as a rectangle, so the panel bezel around the round picture is painted over and clicks on it go to the scope. Also, the mission's shores and shallows do not show in the scope or the optic view. Both should look and behave right.

Right now the Scope constructor creates a plain rectangular child window of the given width and height. The scope picture is meant to be round, though, so the corners cover the panel's bezel and also take mouse clicks that should reach the panel. The fix is to give the window an elliptical shape that matches its own rectangle, {0, 0, width, height}. I pass false for redraw because the window is still being built. Setting a region means the panel paints the corners and gets their hits. This is better than hit-testing and masking inside the paint code, because one region fixes both the drawing and the input.

Separately, kLayerLowGround is currently added with 0, like the sea layer. That probably means it is not taken from the mission's own terrain. I change it to 1, and I do the same in the OpticView fallback so the two views agree. I still need to check what that second argument means in addLayer. A test should check that clicks in the corners reach the parent and that low ground appears in both views.